Searches currently give each match as its text and its offset in the file, nothing more. Users who want match records need the text of each capture group and the line and column where the match starts. Columns should count characters, so a surrogate pair counts as one. This has to work for large files that are read and searched in pieces, where earlier text is dropped as the search moves on. Searches that ask for none of this should cost no more than they do now. An unset group must show as absent, not as empty.

Right now PieceSearch holds a sliding window of text. In append it works out keepFrom, the lowest of each live query's resumeAt minus its matcher's lookBehindReach, but never below m_base. It then removes everything before that from m_text and moves m_base forward. In searchQuery the match callback passes only the query index, the absolute start and a view of the match text. Line numbers can't be worked out afterwards from the offset, because the text before the window is gone by the time a later match arrives.

So I'll count lines and columns as I go. Each query gets a Place holding at, line and column, and this place only moves forward. When a match arrives, advance walks from the place to the match start. Each '\n' bumps the line and resets the column to 1. Column counting then covers only the stretch after the last newline, skipping a low surrogate that directly follows a high one. The important part is the trim in append. Before m_text.remove, any live query whose place lies before keepFrom must be advanced to keepFrom while that text is still held. One shared counter won't do, because matches are given query by query in list order and each query is at a different point in the text. Rescanning from the start isn't possible either, since that text has been dropped. I only do this when positions are wanted, so plain searches skip the extra pass over the text.

Groups come from the matcher through groupCount and group(number). group returns a start of -1 for an unset group, and I turn that into an empty optional rather than an empty view. The views point into m_text, so MatchDetails is only valid inside Events::match. details() is documented that way. The details are filled just before events.match is called.

Other parts have to change too. The constructor takes a MatchDetailsWanted that defaults to asking for nothing, so existing callers keep their behaviour. The PCRE2 matcher needs match data sized for every group of the pattern, and it needs to report the group count and names. It should do this only when the engine is set to read groups, because the shared match data probably doesn't have room for them. The worker and the look-ahead path both need to carry the option through and build records from the details. That wiring still needs a careful look so that details stay paired with the right entries.

Tests should cover several things. Line and column must be right for matches that fall after a trim in a later piece. They must be right at a match that begins just after a newline, and on a line holding surrogate pairs before the match. Two queries with interleaved matches must each keep correct positions. Groups must come out correct, and an optional group that didn't take part must come out absent. Leaving details off must give exactly the same matches as before.